The window is getting a tanks tab that saves tanks to a file and restores the dosing mode of a tank when it opens. Today only the plan export code knows how to phrase a "could not save this file" message and how to read which dosing mode the radio buttons show, and both are private to it. The tanks tab should report save failures in exactly the same words as the calendar and PDF exports. It should also read the same mode, so the app has one wording and one answer for the current mode.

Right now PlanExport::mode() reads RzRadioButton2 and RzRadioButton3 off the window itself and falls back to Nitrate. The message for a failed save comes from cannotSave, a helper in the file's anonymous namespace that takes an already-translated reason. Both print-to-PDF and saveCalendar call it as cannotSave(path, failureText(*failure)). Nothing outside this file can use either. The tanks code needs both: it must say a tank could not be saved, and it must know and set the mode that belongs to a tank.

I'm moving the mode reading onto TForm2 as mode(), beside the radio-button handlers and a new selectMode. PlanExport::mode() then just asks the window. The button-to-mode mapping then lives only next to the buttons. This file no longer touches QRadioButton, so its include goes. Copying the three-way check into the tanks code would be the obvious shortcut, but the two copies could drift.

For the message, I'm taking cannotSave out of the anonymous namespace and declaring it in the header, next to failureText. It should take the SaveFailure itself rather than a reason string, so callers cannot pass some other text and every save failure reads the same way. The two call sites here become cannotSave(path, *failure). The wording "Не удалось сохранить «%1»: %2" stays exactly as it is. A test should pin cannotSave for ENOSPC to the string the header documents. Existing PDF and calendar failure tests should still pass unchanged, and plan export should still follow whichever mode button is selected.